The server detail page is meant to stay open for long stretches, sometimes days, but it degrades the longer it is left open. Its metric series keeps every history sample and every streamed frame with no limit. On every frame it also throws away and recreates the whole container list: every row, every divider and the empty-state label. That wastes work, causes flicker, and means a row object never survives a frame. The page should keep only a bounded window of the newest samples. Container rows should persist across frames, be updated in place when their container changes, and be added or dropped only when containers appear or disappear.

Today `samples_` only ever grows. `loadHistory` merges fetched history into it through `mergeMetricHistory`, and `applyFrame` appends one sample per streamed frame. Nothing ever drops the oldest entries. On a page left open for days the list grows without bound, and `metrics_->setData` is handed the whole list on every rebuild. I want a cap on the number of samples, named in the header so tests can refer to it: `maxSeriesLength`, set to 10000. A small file-local `trim` removes the excess from the front, which keeps the newest samples. I call it after both the history merge and every append. The history case matters on its own, because a single fetch can already exceed the cap. Trimming only at the points where samples are added is simpler than trimming inside `rebuild`, and it keeps the accessor honest.

The second problem is the container card. `rebuild` empties `containerLayout_` item by item, hides and deleteLaters every widget, then builds fresh `ServerContainerRow`s with `QFrame` divider lines between them. It also builds a brand-new empty-state label whenever there are no containers. So each frame destroys widgets the user may be looking at or hovering. `containerRows()` finds rows with `findChildren`, so during the gap before deferred deletion runs it can also return rows that are about to be deleted.

My plan is to move the card's contents into `redrawContainers`. I keep `rows_` as the ordered list of live rows, and `containerRows()` simply returns it. On each call I index the current rows by `containerId` in a `QMultiHash`. Then I walk `containers_`, taking a matching row if one exists and calling `setContainer` on it, or creating a new row if none does. Rows left in the hash belong to containers that are gone, so I remove them from the layout, hide them and deleteLater them. The multi-hash with `take` also copes with a duplicate id: each duplicate gets its own row rather than two entries sharing one.

The separator becomes a row concern (`setDivider(!rows.isEmpty())`), so the first row has none and order changes need no extra widgets. `ServerContainerRow` therefore needs `setContainer`, `setDivider` and a `container()` accessor. Its open callback should take the `ContainerInfo` as an argument rather than capturing a copy, because a captured copy would go stale once the row is reused.

I re-lay out the rows only when the new list differs from `rows_`, by removing them all and re-adding them in order. If nothing changed, the layout is not touched at all. The empty-state label is now created once in the constructor, stays in the layout, and is shown only when `rows_` is empty. The count label is set only when its text changes.

Tests should check two things. First, history longer than the cap loads down to exactly `maxSeriesLength` samples, keeping the newest, and later frames keep the size fixed while dropping from the front. Second, frames that repeat the same containers leave `containerRows()` identical, with the same pointers, even after posted deferred deletes are flushed. The card should hold exactly two row children in that case. A frame that stops one container, drops another and adds a third should delete only the dropped row and keep the stopped container's row object, with its subtitle and pill updated in place. The header also exposes `containerCard()` so a test can count the row children.